Saving a file in place misbehaves when the destination is not an ordinary file. If the name points to a folder, a FIFO, a socket or a device, or is a link to something missing or a link that cannot be followed, the save either fails with a vague message or acts on the wrong thing. Such destinations should be refused up front, with a plain reason, and left untouched. Failures such as a full disk should also name the system's reason, not "could not be written". Creating a new file must never replace or write through an entry that appears at that name meanwhile.

Today ReplaceFileAtomically takes a QFileInfo of the path and, if it is a symlink, swaps in QFileInfo(info.symLinkTarget()). It then writes a temporary file next to the target, flushes it, calls fsync on non-Windows systems, copies the permissions, closes it, and renames it over the target. Nothing checks what the destination actually is. A folder, a FIFO or a device gets the same treatment as a regular file, and the rename fails, or worse succeeds, with no useful explanation. symLinkTarget only follows one hop and gives nothing usable for a loop. A dangling link is handled the same way as a live one.

Error reporting has similar gaps. writeError is taken from out.errorString() even when the device reports no error, so the text can be meaningless. A failed fsync just turns ok false, and its errno is lost. That matters because on a full disk the failure may only show at fsync, when the pages have nowhere to go. A failed rename always gives "The file could not be replaced", with no reason.

My plan is to classify the destination before anything is written. I'll add a helper that follows a symlink with canonicalFilePath. It will report a missing target by name, report a link that cannot be resolved as such, and otherwise describe the kind of entry with stat. The kinds are folder, FIFO, socket, device, or simply "not a regular file". On Windows I use QFileInfo's isDir and isFile. If stat fails because the entry vanished in the meantime, the helper returns no refusal, and a new file gets made. The caller adds "; it was left as it is". I'll make this helper public, because reading a whole file has the same problem: a FIFO or device would never end, so the reader should refuse non-regular entries with the same wording. Once the link has been checked, the replace itself should follow canonicalFilePath too, not symLinkTarget.

For errors, I'll record errno right after a failed write or flush, and again after a failed fsync. I'll only use Qt's errorString when out.error() is set. A close that fails also counts as a failure. When Qt has no text, strerror of the saved errno fills in, and the generic message is the last fallback. The rename failure gets the strerror reason appended. On Windows the system reason stays empty, so the old messages still appear there.

Creating a database file is the other place that needs care. It currently uses QFile::rename, which would quietly write through a link that appeared after the existence check. I'll add a rename that never replaces. On Linux that is renameat2 with RENAME_NOREPLACE. If the filesystem returns EINVAL or ENOSYS, I fall back to link followed by unlink, which fails the same way when any entry is there. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. EEXIST gets a message saying the name already exists, possibly as a dangling link, and was left alone. The creation step should also reject a dangling DNC.mdb link up front. The export command should refuse an --out that is the same file as --db or --base, which means SameFile has to recognise hard links by device and inode.

Tests should pin down several things. A replace aimed at a folder, a FIFO, a dangling link or a looping link must fail with the matching reason and leave the folder byte-for-byte unchanged; a hashed snapshot of every entry, taken before and after, will show any change or any stray temporary file. A save onto a full tmpfs must fail, name the reason and leave no temporary file behind. That test needs root, so it should skip otherwise. Creating a database must not follow a link planted at the target name.